The main screen and the login screen each keep their own copies of the stored sign-in keys and account-type values: the account type, the saved user record, the student and school type codes, and the booking-subject key. If one copy drifts from the other, a signed-in user could appear signed out. The main screen also works out the signed-in state by hand in two places, the student-info button and hiding the rating view, instead of using the app's shared login-state check. These keys and values should be defined once, and the main screen should use the shared check.

Right now the main view controller defines its own kTypeKey ("type"), kUserInfoKey ("userInfo"), kBookingSubjectKey ("kmType1"), kStudentType ("1") and kSchoolType ("2"). The login controller defines the same strings again, all but kBookingSubjectKey, in its own anonymous namespace. The login controller writes "type" and "userInfo" when a sign-in succeeds. The main controller reads them back in flushData, hiddenView and jumStuMessage. Nothing ties the two sets of strings together, so a typo or rename in one file would break sign-in quietly and no compiler would notice.

I'll put these five names in one small shared header, SignInKeys. It will hold accountType, userRecord, bookingSubject, studentAccount and schoolAccount. Both controllers will include it and drop their local copies. The string values have to stay exactly "type", "userInfo", "kmType1", "1" and "2", because users already have those keys stored on disk. Changing any of them would lose their sign-in state or their chosen booking subject. The pair-state constants kFirstChosen and kSecondChosen are only used inside this view controller, so they stay local.

jumStuMessage currently reads the type key itself. For a school account it opens JxStuMsgView. For a student it loads a UserModel from the stored record and checks IFRegERP. If that is "1" it opens stuMessage; otherwise it shows "您还没有认证" and opens stuRenZhengStorad. Anything else shows "您还没有登录" and opens loginStord. TevTools::isLogin() already exists as the shared login-state query, and this is the same classification done a second time. I'll switch the function to branch on isLogin's result instead. "2" opens the school screen, "1" opens stuMessage, "3" gives the not-verified message and the verification screen, and anything else falls through to the not-signed-in path. hiddenView will also compare isLogin() with "2" instead of reading the type key directly. I could instead keep the hand-written logic and simply use the new shared keys, but then two places would keep answering "who is signed in" and could drift apart. That is the same problem I'm fixing for the keys.

The risk is in what isLogin actually returns. I still need to check that "2" means a school account and "1" means a student whose IFRegERP is "1". I also need to check that "3" covers every other student, including one whose record lacks IFRegERP or has an empty value there, since before such a student got the verification prompt. If isLogin returns some other code for that case, the user would now be told they are not signed in, which would be a regression. The same check applies to hiddenView: the rating view should be hidden for exactly the states that isLogin maps to "2".

flushData and the km2/km3 click handlers only switch to the shared names, so their behaviour doesn't change. In the login controller, viewDidLoad, initViewDate, both login handlers and saveNSUserDefaults read and write through the shared names, so the reader and writer now share a single definition.

A test should sign in through a scripted reply as a student and then as a school account. It should confirm that the stored type value and user record are read correctly by the main screen, and check the text flushData puts on the description line. It should also drive jumStuMessage for a school account, a student with IFRegERP "1", a student without it, and a signed-out store. It should assert the presented scene and error text in each case, and check that pingJiaView is hidden only for the school account.